When several meters are recorded together, for example one on the input and one on the output of a device, the journal keeps each meter's run as a separate, unrelated run. Afterwards nothing shows which runs belong together or which role each meter had. The journal should remember such groups with their name, start time, reporting period and each meter's role and serial. Run listings should show them grouped.

Today the run journal header declares runs, marks and retention, and nothing ties runs to one another. A multi-meter recording is just several runs that happen to start together. The grouping should live in the same database as its own tables (bench and bench_member) rather than as a field on each run. A bench has its own name, start time and period, and a run belongs to at most one bench. A separate table also lets older databases without those tables keep working: benches() reports none and addBench returns 0. A run may still be in progress, so members can be given by beginRun's negative ids, and addBench maps them to stored ids. If a member is not stored yet, if the database is read-only, or if another program holds it, addBench gives 0 and writes nothing, because the inserts run inside one IMMEDIATE transaction that is rolled back on any failure.

Around this, remove() must drop a run's bench_member row and delete any bench left with no members. The runs command shows a bench once, at the position of its newest member, with the members indented under it and their roles, and its JSON output gives each member's run its bench and role. Record gains a repeated --meter ROLE=SERIAL option. Tests should cover the rollback when a member is missing, the ordering (newest first, members in run order), benchOfRun on an unstored run, and that deleting the last member removes the bench.